The return expression in isWhiteSpace is wrapped across three lines, and the last line holds only the final code point check. That break looks arbitrary next to the surrounding formatting. Reflow it to match the project's line-length style so the code point list reads more evenly, without changing which characters count as whitespace.

isWhiteSpace tests a code point against Unicode's White_Space set. It checks the range 0x09 through 0x0d, the singles 0x20, 0x85, 0xa0 and 0x1680, the range 0x2000 through 0x200a, and the singles 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. The only problem is layout. The final `cp == 0x3000` sits alone on a third line, probably because the expression was wrapped at a narrower column limit than the project uses now. I join it onto the previous line and keep the first line's break as it is. I considered rewrapping the whole expression, but that would touch more lines for no benefit.

This is purely a whitespace change. Every comparison, bound and operator stays the same, so behaviour stays the same and no new test is needed. Existing tests of isWhiteSpace should still pass unchanged. If the project runs a formatter, its column limit still needs checking so the joined line isn't split again.